The high scores window shows each stored line exactly as written in the file: in English, with a decimal point, whatever the interface language and the desktop's separator. It also never says which computer level a game was played against, or whether the player was helped by best plays or a hint. In some languages the column headers run into each other. A few French and Spanish messages also read wrongly: plurals, word order, missing accents, poor terms.

The window should show each line in the interface's language and number style, note the level and the help, and keep every header clear of the next one. The score files must stay byte for byte as they are. The messages should read naturally in each language.

Today the scores window puts each header at a fixed character column of the display line (5, 15, 23, 36, 42, 50, 56). It multiplies that column by the rounded advance of a '0' from tableFont(). The window is 8100 twips wide and shows the listing's lines unchanged. Those lines come straight from the table file, so they carry English type names and a decimal point. Nothing in them says whether the opponent was the computer, or whether help was used.

The table file has to keep its bytes, since its format is shared and older readers depend on it. So the level and the helped mark cannot go into it. I will store them as notes in the program's own settings, keyed by the table line they belong to, and join them to the line only when it is displayed. Translation also happens at display time: the type of game and the level are put into the interface language, and the average is written with the separator of the default QLocale, which is the same separator the main window uses for averages. The listing gains wider columns and a trailing level column. That makes the window 10800 wide and its list 10515 wide, with a legend label below explaining the asterisk. Header placement then has to follow the same column starts as the listing, and it has to measure with fractional metrics from the list's own font, because a rounded advance drifts further off the longer the line is.

The edge cases follow from that design. A line with no notes must show exactly as before, with no asterisk and no level. Only the line a note was recorded for may pick it up, and a neighbouring line one minute later must not. A helped game with no computer opponent gets the asterisk but no level. The decimal separator has to come from the default locale and not from the interface language, so my test sets both on purpose and restores the desktop locale at the end.

The UI test adds a Classic entry and notes it as Beginner and helped, then sorts by the second key. For French, Spanish and English it checks the first list row, the helped legend, that no horizontal scrollbar appears, and that the table file still matches the bytes read before. A second test gathers the labels above the list, sorts them by x, and requires that every header's text end plus one blank stays left of the next header's x, in all three languages, with at least seven headers present.

The messages need the same care. The invalid word box must be plural when there are several words and singular for one in French, and Spanish uses the inverted exclamation mark. The English text stays as it is, including its current wording and spelling, so I pin that too. The leader announcement puts the name after the verb in Spanish, "empieza Anne", both in the box and on the info line. Some French and Spanish terms change: Reliquat, Écart, Diferencia, Analyse and échange. The "There is no %1" sentence has to come out as "aucun É". I will check these through QCoreApplication::translate in their contexts.

The French two-player exchange history line should read "échange", with its accent. The existing expectation is wrong and needs correcting. The other test files move with this work: the listing helper now expects the wider column layout, and the end-of-game tests check that the level and the help are noted beside the entry.